While a batch upload or download runs, the progress dialog shows bytes moved and a rate, but it never says how many files the job will move or which one it is on. With many small files the user cannot tell how far along the job really is. Also, when a download fails because the server connection drops, the message gives the local target path and how much arrived. That says nothing useful about a connection that has gone. It should say plainly that the connection to the server was lost.

Right now Prepare, for uploads and downloads, expands folders, leaves out items that cannot be moved, reports them, and then tells the host only the byte range through SetRange. The host is never told a file count, so the dialog cannot show a "file N of M" count. I want a helper that walks m_pList and counts the entries that are neither folders nor left out. I call it just before SetRange in both transfer branches, after ReportLeftOut, because only then is the list final. Folders must not count, and neither may left-out entries, or the total would never be reached. The host interface gets a SetFileTotal with an empty default, so hosts that don't care stay as they are. Delete jobs don't call it.

In DownloadFile, a partial download with no reply text currently always becomes "Failed to download file:" plus the target path and, when nTotal is above zero, byte counts. When ftp.IsConnected() is false, that path is misleading, since the part may sit in a copy the user never sees. So I check that case first and use the plain text "The connection to the server was lost.", keeping the old message otherwise. A test should pin the file count with folders and left-out items present, and check both messages: one for a lost connection and one for an incomplete download while still connected.